The search result window needs the same right-click record menu, print menu and telephone menu as the list window, under its own designer names (SPM, SPM2, SPM3). Today these menus can only be built inside the list window's full menu set, with the "PP" names fixed in place. The rules for which entries are enabled, and how the telephone and copy entries get their captions, are private to the list window. Both windows should build, enable and caption these menus the same way, so the two cannot drift apart.

Right now this file builds every popup of the list window into one ListMenus value. BuildRecordMenu fills PPM4 and its entries (PPEdit, PPTel with PPTelN, PPPrt with PPPrtV/PPPrtW, PPMail, PPAppl, PPCopy with PPCopy_Sel and PPCopy_Set, PPDel). BuildButtonMenus fills PPM6 with PPPrtBV/BW/BX and PPM7 with PPBTel. Every object name is a literal, so nothing can be reused. The list window then sets the enabling in connectMenus using its own constexpr readiness flags, such as PrintingReady and CopyReady, and captions PPCopy_Sel from the copy settings. The search result window needs exactly these three menus with an "SPM" prefix, so the code has to move into something it can call too.

I could copy the builders into the search window, but then the captions, names and readiness rules would exist twice. I could also have the search window build a whole ListMenus, but it has no database or settings menus. So I'll give each reusable menu its own small value: RecordMenu, PrintMenu and TelephoneMenu. Each has a public builder that takes the owner, the menu's object name and an entry prefix. ListMenus keeps PPM4, PPM6 and PPM7 as fields of those types. NewMenu and SubMenu take a QString name, because names are now built by concatenation. NewMenu's title parameter isn't used by any of its callers here, so I'll drop it.

The main window's object names must not change, because tests and lookups by name rely on them. With prefix "PP", "Edit" gives PPEdit, "Tel1" gives PPTel1 and "Copy_Sel_0" gives PPCopy_Sel_0. The print menu uses the entry prefix "PPPrtB" with suffixes V, W and X, which gives PPPrtBV and the rest. The telephone menu uses "PPBTel" with numbers 1 to 4. The record menu's submenus keep their captions (電話, 選択印刷, コピー), and so do the print captions.

The readiness flags move into a shared readiness header under a ready namespace, so both windows read the same values. The builders apply the fixed parts at build time: print entries follow ready::Printing and copy entries follow ready::Copy. The per-record parts become shared helpers. EnableRecordMenu takes the RecordButtons; selection controls Edit, Tel, Del and Prt, while Mail and Appl also need ready::Mail and ready::RelatedFile. CaptionTelephoneEntries captions both the record menu's TelN and the telephone menu's entries from TelephoneEntries, and enables them only when the number allows it and ready::Dialling is set. CaptionCopyEntries takes over the copy titles. There is one deliberate correction. The settings entries (PMDBSet, PMDBChk, PMDBPWSet, PPSet) now follow ready::Settings alone, and the option entries follow ready::Options alone, instead of both groups depending on both flags together.

Elsewhere, the list window has to switch to the new fields: PPM4.Del and PPM4.Edit for its connections, and PPM6.menu and PPM7.menu for popupBelow. Its private readiness constants go away. The enabling of the new button and the search button in buildFrames also needs a look, so it reads the shared flags from wherever it ends up. SelectCurrentRow will take the ListModel to work on, probably so the search result can select from its own list. The search window itself then builds SPM, SPM2 and SPM3 with these functions.

The existing tests should only need the new member paths. Pressing Enter with no jump text should still show PPM6.menu. After clicking a row and Command5, PPM7.entries[0] should read "住所１-ＴＥＬ　：". Tests should also check that the PP-prefixed object names stay the same, and that the print and copy entries start disabled while their readiness flags are false.